Music and sound effects share one volume today, so turning the music down also quietens the effects. Players want separate music and effects volumes. The splash screen should start each group at the level the player left it, remembered from the last run.

Right now cSplashScreen::Enter takes music_volume from the saved PlayerOptions and passes it to sound->SetVolume, which is the whole master volume. The settings side is changing to keep a separate effects_volume and to apply per-group volumes through SetGroupVolume. If the splash screen keeps calling SetVolume, it scales everything by the music level again and overrides the split. The menu slider test also expects the master volume to stay at 1. So the splash screen has to stop touching the master volume. It should set the Music group from music_volume and the Effects group from effects_volume.

I read the options once into a local reference and keep the existing null check on the sound manager. I leave mute alone here, as before. A test would check that after Enter the master volume is unchanged and each group matches its stored value.